The server's socket waiter can only watch ZeroMQ sockets. The server also has plain file descriptors, such as an eventfd used for wake-ups, and today it has no way to wait on those in the same loop as its sockets. The waiter should also accept a plain descriptor and report it the same way it reports a ready socket. It should keep reporting the descriptor for as long as the descriptor stays readable, so a caller that does not drain it is reminded. Once the descriptor is drained, ordinary socket messages should be found again, and an empty wait should still time out.

The waiter hands out an index per socket through `add`, and `wait(timeout, …)` returns the index of a socket with a pending message or `kNothing` after the time-out. It copes with messages that arrive before the wait, during a sleep, or while the same thread is sending. All of that relies on ZeroMQ's edge-style readiness and socket events. A raw descriptor has none of that machinery, so today it cannot take part in the wait at all.

I want a second registration call, `addDescriptor(fd)`, that returns an index drawn from the same space as socket indices and fails with a negative value. The descriptor's readiness should be level-triggered. Sockets need the "touch to refresh" handling, but a plain fd does not. If it is readable when polled, its index comes back, and it keeps coming back until the caller reads it. Treating it as one-shot would lose wake-ups whenever the caller delays draining. Level-triggered reporting also means a readable fd can shadow a socket for a while. That is acceptable, because the owner is expected to drain it, but the fairness logic that stops busy sockets from starving others probably needs a check so descriptor entries fit into its rotation.

The test should register both a socket pair and an eventfd, then write to the eventfd from another thread after a short delay. Two waits should both return the eventfd's index, which shows that a sleeping wait wakes up and that reporting repeats. After the caller reads the eventfd, a message on the socket must be reported under its own index. A final empty wait must return `kNothing`.